An exact-timestamp lookup in IndexSegment::find that lands straight on a plainly placed entry still runs the malformed-entry skip meant for the fallback search. That is extra work on the common path, and it could step past a correct match. Exact hits should return directly.

Right now find binary-searches with search_by. If the landing slot is not a plainly placed entry of ts, it falls back to settle_search. Either way it then walks lo forward while sparse_well_placed(lo, n) is false, and returns nullopt on running off the end. The walk exists to pass over malformed entries that settle_search may land on. A plainly placed entry of ts is already, as I read plainly_placed, a well-placed one, so re-checking it is redundant. If sparse_well_placed ever judges such an entry differently, the walk would probably move lo off the correct match onto a later entry, and the timestamp check would then fail.

I'll move the skip loop and the end-of-range return inside the fallback branch, so only settled results get filtered. The direct hit goes straight to the final timestamp and reserved_zero checks, which stay the same on both paths. A test should pin down that an exact plainly placed match is returned at its own index. It should also check that a settled search landing on a malformed entry still skips it, or returns nullopt when nothing well placed follows.